On small graphs, the CSE pass computes each node's hash a few nodes ahead to hide table misses. That bookkeeping buys nothing when the whole table fits in the caches, and it costs time on the common case of graphs with a few hundred nodes. The pass should hash each node at its turn on small graphs and keep the look-ahead only for large ones. The CSE tests must still check both behaviours against the oracle, including the recompute-on-merged-child case, which only the look-ahead path has.

Right now cse() fills ahead_hash and ahead_settled for node i + kAhead while it handles node i. Later it reuses that early hash unless a child at or past the settled point was merged away. It does this for every graph. I'm putting the look-ahead behind a threshold, kCseLookAheadFrom, which is probably declared in the cse header. Below that size no early hash is taken and guessed starts false, so every key is hashed fresh. I'm choosing a size threshold over removing the look-ahead outright because large graphs do have misses to hide. The same reasoning applies to the other small-graph shortcuts going in alongside this, such as the key arena in stage_fusion now being used only from 32 nodes up.

The threshold breaks the tests. AChildMergedInsideTheWindowIsHashedAgain builds only a handful of nodes, so after this change it would never reach the reuse path it is meant to check. I'll pad it with distinct filler nodes after fa and fb until g.graph.size() reaches kCseLookAheadFrom. The filler chains off last and every node in it is distinct, so no new merges appear, and the existing dedup.size() == g.graph.size() - 2 expectation still holds.

The oracle test builds 302-node graphs, and those now all go through the node-by-node path. I'll make every tenth seed build a graph of kCseLookAheadFrom + 300 nodes instead. That keeps the run cheap and still covers both paths. The loop has to change from counting iterations to running while nodes.size() < size, because the two seed nodes count toward the size. The scoped trace should print the node count, so a failure shows which path broke. The file's header comment should also say that both regimes are covered.